The workbench's workspace folder is not chosen reliably. A relative XDG_DATA_HOME is taken at face value, so the workspace moves with whatever folder the program was started from. When HOME is unset or not absolute, the location is not decided the way the XDG base-directory rules say it should be. The workspace should always be XDG_DATA_HOME/ZT3Tool when that path is absolute, and otherwise the user's real home/.local/share/ZT3Tool. The temporary folder should be used only when no home folder can be found at all.

Today workspaceDirectory() asks QStandardPaths for GenericDataLocation and appends "ZT3Tool" to its first entry, falling back to the temp directory when the list is empty. That puts the decision in Qt's hands. I can't count on it to ignore a relative XDG_DATA_HOME, and its behaviour when HOME is missing or relative is not something I can point to here. A relative data home is the worst case: the workspace silently follows the working directory, so two launches from different folders end up with different workspaces.

I'll apply the rules directly instead. Take XDG_DATA_HOME only if it is set and absolute; an empty value is not absolute, so it falls through. Otherwise use a home folder and append .local/share/ZT3Tool. The home folder comes from a new homeFolder() helper declared in the header: HOME if it is absolute, otherwise pw_dir from getpwuid_r for getuid(), using a fixed buffer and also requiring an absolute path. It returns nullopt only when neither source works, and only then does the temp directory apply. The header comment for workspaceDirectory needs to describe these rules. A table-driven test should set and unset the two variables and pin down six cases: absolute, relative, empty and unset data home, missing HOME, and relative HOME. The last two expect the passwd database's home. The test restores HOME afterwards.